The low-level parsers for the scan table and the Devices.xml/Contents.xml side files open and read files themselves. This mixes filesystem access into code that should only decode bytes, and forces their tests to build temporary folders on disk. The parsers should take bytes only, with file reading done at the reader level. Behaviour seen by users must stay the same.

Today `Reader::open` calls `MSScan::from_path`, which wraps `read_whole_file` and then `from_bytes`. It also passes file paths to `raw::metadata::parse_devices_xml` and `parse_acquired_time`, which read the files. I want the raw layer to parse bytes only. So I drop `from_path`, and in `open` I call `raw::read_whole_file` on MSScan.bin myself. A read error still goes back through `std::unexpected` unchanged, and a good buffer then goes to `from_bytes`. That keeps the rule that only a missing AcqData or an unusable MSScan.bin fails.

For the side files, the metadata parsers take a path (kept only for warning text) and a byte span. I put the I/O in reader-side helpers, `read_device_info(acq)` and `read_acquired_time(acq)`, so `open` stays compact. These helpers must keep the old contract: a missing file gives nullopt and no log, and an unreadable one gives a single warning. I should check how the old code worded a read failure such as a directory in place of the file, so those messages still match.

The metadata tests can then feed bytes under fixed fake paths with no temp folder. The UTF-8 warning test stays there, but the missing-file and is-a-directory cases now belong in reader-level tests, and I probably need to add those. The scan decoder no longer needs its read_bytes include.